Several end-to-end test files each define their own copy of the small 2 x 1 x 2 waveguide case used as a starting point. The copies have drifted: some set only the order, while this one also sets a sweep flag and a 9–10 GHz frequency range. When someone needs to adjust the standard small guide, they have to find and edit every copy, and the copies can quietly disagree. There should be one shared definition of the small guide that all these tests use, so they describe the same case and it only has to change in one place.

In this file an anonymous-namespace helper, SmallGuide(order, sweep = false), builds a tirvo_tools::WaveguideCase with nx = 2, ny = 1, nz = 2, L = 0.01, the given order and sweep, and fStart 9e9, fEnd 10e9, fStep 1e9. The running-build tests call it when they write the guide and when they compute the reference S lines. Other test files have their own SmallGuide that sets only the dimensions and order. One of them also has a comment giving the node numbering: 1 + i + 3j + 6k.

My version sets the most fields, so I move it into the shared e2e header, which every one of these tests already includes. I give it the tirvo_tools include it needs, and I carry the node-numbering comment over with it. I could have used the minimal version, but that would force this file to set the sweep and frequencies at every call, and it takes two of its cases from a single Case table. The other files should not care about the extra frequency fields. When sweep is false, fStart, fEnd and fStep probably have no effect. The one test that sweeps to 11 GHz sets its own fStart and fEnd anyway. That still needs a look in the case writer, to make sure a non-sweep run ignores the range.

In this file I delete the local definition and switch the four call sites to e2e::SmallGuide. The other test files need the same treatment: drop their local copies and call the shared one. This includes the stop-signal test that enlarges the guide after building it. The order-change tests call SmallGuide without the e2e prefix, so I need to check that name lookup still finds it. Either they sit in namespace e2e or they have their own helper.

No new test is needed, because this is a refactor. The existing suites have to pass unchanged. That matters most for the S-parameter references, which show that the shared guide gives the same scattering parameters as the old local copies. The endless-loop stop test should still interrupt, and the large-guide terminate test should still solve.